When the application quits, top-level windows and the web pages they hold can still exist after the application object is torn down. The engine ends with the application, so a leftover page can bring it down at exit. Every window and its page should be gone before the application object.

Right now main returns straight from app.exec(), so any top-level widget still alive outlives the application object. That includes windows closed at the end whose deferred deletion never ran. Since the web engine's lifetime is bound to the application, a page left in such a window is destroyed after the engine and can crash shutdown. I want the cleanup in main, after exec returns and before the return. I first flush pending DeferredDelete events with sendPostedEvents so windows already scheduled for deletion really go. Then I delete what remains in topLevelWidgets.

Deleting a window can delete its child dialogs, and those dialogs may also be listed as top-level. So I hold each one in a QPointer first and delete through it, which skips any already gone. I keep the exit status from exec and return it afterwards. The browser test's setup also needs a look: it should wait until the status reads "Done", not only the title, so a page is not torn down mid-load.